The browser's version number is written by hand in several places, including tests that expect "1.2.0", so every release bump means edits scattered across the code. The version should come from the build in one place. The Tor SOCKS port should stay unchanged, with the window unaffected by version bumps.

Right now `MainWindow::runTorProbe` lazily builds `torNetwork` with `makeTorNetwork(this, VeskVersion::kTorSocksPort)`. The window includes `app/processentry.h`, which is probably how it reaches the `VeskVersion` namespace. Once the version comes from the build, that namespace holds release data. Keeping the Tor port there ties the probe to version handling, and the window would probably rebuild on every bump. I am moving the port into a small header of its own under `tor/` and including that in place of the process-entry header. The port's value and the retry logic stay exactly as they are; only where the constant lives changes.

Any other code that still uses `VeskVersion::kTorSocksPort` needs a look, because it has to switch over too. On the test side, the hard-coded "1.2.0" strings become `VeskVersion::kVersion`. This covers the `--version` output, the update-check tag rows and the user-agent header. The version test also has to check that `kVersion` looks like a dotted triple, so an empty or broken build substitution cannot pass just by matching itself.